Drawing a crater that changes no cell still leaves an undo step and marks the document modified. Pressing Esc during a bombardment undoes the craters but still reports them as drawn. Edits that change nothing should leave no step and no modified mark, and a cancelled bombardment should report zero craters.

Right now DrawCrater stamps the crater and then calls SetModifiedFlag(true) whether or not any cell changed. RunBombardment calls DropCancelledStep but ignores its result, then returns the number of craters drawn. That count is wrong once Esc has put the offset back. A bombardment that runs to the end but changes nothing also keeps its step. I want both paths to test whether the recorded step really changed something, using KeepStepIfChanged. I'd rather do that than compare the channel by hand here, because the same check applies in the basin fills and a shared helper keeps every tool consistent.

In DrawCrater I set the modified flag only when KeepStepIfChanged says the step is kept. In RunBombardment, a true result from DropCancelledStep means the work was rolled back, so I set drawn to 0. Otherwise I call KeepStepIfChanged to withdraw a no-op step. The bombardment's modified-flag handling probably needs a look. Tests should pin down that a crater which changes nothing leaves no undo step and no modified mark. They should also check that a cancelled bombardment returns 0 and leaves the offset unchanged.